Choosing a parent play list whose children hold only a few songs is slow. For each song in grid order, the parent's filter checks whether the song is in one of the child lists. When the lists are sparse, that check has to read through the whole library before it fills a screen. Parents whose lists hold few memberships should be as quick to show as the large ones. The songs shown must stay exactly the same.

Right now FilterText builds a parent's filter by joining its children's conditions with "or". A membership child contributes MembershipCondition(id): an Exists subquery on PlayList that matches p.MP3GUID to a.MP3GUID. Query children contribute their own text in parentheses. The per-song Exists suits large lists, because the grid reads songs in its own order and stops after a screenful. Sparse lists undo that, since few songs match and the grid may read the whole library to find them. For few memberships I want a second form, "a.MP3GUID in (Select MP3GUID from PlayList where PlayListID = ...)". It picks up the lists' own songs, which the grid then sorts. Either form needs to be chosen for each parent, not fixed. Joining the tables would duplicate a song that sits in two children, so that is out.

To decide, I count the membership rows of the non-query children, with a limit of FewMemberships + 1. The limit keeps the count cheap on large lists. The tree shouldn't talk to the database directly, so the count comes in as an optional CountMemberships callback. When it is unset, every parent is treated as large and today's behaviour stays. A parent with no membership children never counts. The benchmark has to time building the filter text too, because the count now happens there. In the test I want to check that both forms give the same songs for every case, and that node 101 actually switches to "a.MP3GUID in" when the callback is set.